Two statements in the range-kinds test file run past the project's line-length limit: the "unsorted or touching" expectation and the stable_sort call with its lambda. Please rewrap them to fit the formatting style, with no change to what the tests check.

The first long statement is the EXPECT_GT that checks each range starts after the previous range's end, with a gap of one extra when simplified is true. Its streamed "unsorted or touching" message pushes the line too far. The second is the std::stable_sort over model in SortIsStableByTheStartOrNotOffered, whose inline comparator on first makes that call too long as well. Both are only a width problem. Their logic is correct, so the fix is whitespace only.

I break the EXPECT_GT before its << message and indent the continuation, and I move the lambda onto its own line aligned under the first argument. That is how a formatter would lay them out. I keep the lambda inline rather than giving it a name, because a named comparator would change the code's structure for a style fix. The assertions, the messages and the comparator stay the same, so the existing tests are the check: they should pass exactly as before.